The calculator face pictures exist only at one pixel per device-independent pixel. On high-density screens, with device pixel ratio 2 or 3, the legends and key edges look soft or blurry because the picture gets scaled up. The face tool should also write pictures drawn for ratios 2 and 3, named with the usual "@2x"/"@3x" suffixes, so that the program can show a sharp face on such screens.

Today the face tool loops over the two models ("6141" and "6145") and every size in kFaceSizes. For each pair it calls PaintFace(model, size), converts the result to RGB32 because the face is opaque, and saves it under PictureFileName(model, size). If a save fails it prints "cannot write" and returns 1. PaintFace is now being given a pixel-ratio parameter. It draws the same layout into a larger image that carries its device pixel ratio, and the body and footer are laid out from deviceIndependentSize. PictureFileName gains a ratio argument that adds the @2x/@3x suffix, and kFacePixelRatios lists 1, 2 and 3.

So in this tool I add an inner loop over kFacePixelRatios and pass the same ratio to both PaintFace and PictureFileName. That way the file name always matches the pixels inside it. I iterate the shared constant rather than writing 2 and 3 into the tool, so the tool and the loader agree on which ratios exist. Ratio 1 still produces the unsuffixed files, so anything that reads the old names should keep working. I keep the RGB32 conversion and the early return on the first failed save. The header comment needs updating to describe the new files.

A test should check three things. First, that every model, size and ratio combination produces a file with the expected name. Second, that each @2x or @3x image is that multiple of PictureWidth and PictureHeight. Third, that the ratio-1 output keeps its old name and size.